Reading JSON element by element is slower than it should be. Every call to `peek_kind` and `next_element` goes out of line into the source file, even in the common case where the next byte is already buffered and tells the whole story. These two calls run once per value or array element, so the call overhead adds up on large documents. I want the common case handled at the call site, with no change in behaviour or errors.

Right now `peek_kind` skips white space and then looks the byte up in a file-local constexpr table, `value_starts`, which maps each byte to a `JsonKind` or -1. A negative entry fails with `SyntaxCode::UnexpectedByte`. `next_element` also skips white space, then handles `]` and the other cases. Both live only in the source file, so a caller in a tight loop always pays for a real call, including the white-space skip and line tracking in `skip_white_space_at`, even when the next byte is already a value start.

My plan is to keep these bodies as the out-of-line general path under new names, and to make the public `peek_kind` and `next_element` thin inline wrappers in the header. The wrappers probably peek the buffered byte, answer directly when it is a plain value start or a delimiter with no white space before it, and otherwise fall back to the general path. To do that the header needs the byte table, so the table moves into a `detail` namespace there, and the source file pulls it in with a using-declaration. That keeps `starts_kind` and the scalar and container reads unchanged. A second copy of the table would risk the two drifting apart. Giving the general path new names keeps the public API names stable for callers.

The fast path has to give exactly the same results as the general one. That covers end of input, white space and newlines (so line counting stays correct), bytes with a -1 entry, and depth handling around `]`. Tests should check that `peek_kind` and `next_element` give the same results and errors on input with and without leading white space, at buffer boundaries, and on invalid bytes. Error line numbers should also match.